The main window's Tools menu items (mail templates, the dead-mail manager, mail search, and options) should each open their window modally. While that window is up, the main window should keep a reference to the search or options form where appropriate. Once the window closes, it should be fully released: no lingering form pointer and no open dialog left behind.

The main window exposes menu items N6, N10, mSearchMail and O1 for the template, dead-mail, search and environment tools. It also holds SearchMailForm and EnvironmentForm members. The behaviour I want is uniform. Clicking the item shows the tool's form as the topmost modal dialog. Only during that modal run is SearchMailForm set (for search) or EnvironmentForm set (for options). Once the dialog returns, both pointers are null again and no dialog stays registered. I suspect the handlers don't all follow this today. Some may show the form modelessly, or keep it cached in the member after it closes, so a stale pointer or a leftover dialog remains. I still need to check each handler and make sure it creates the form, assigns the member if it has one, runs it modally, and then frees it and clears the member.

For the test, I first show a folder (S_SENDED) so the tools have a context to act on. For each item I click and then process events. The WhileModal hook records, while the dialog is open, the class name of the last modal form and whether each member pointer is non-null. Afterwards I assert three things: the class name matches; exactly the expected member was held during the run; and both members are null once it ends. At the end, Dialogs().Count() must be zero, which pins down that nothing leaks across the four cases.